The stock transfer screens between warehouses (KV3, CMUT, MTSAG1 through MTSAG5) cannot be opened from the menu yet. Choosing them does nothing, so users cannot enter or review transfers. These entries should launch the matching transfer screens, the same way existing entries such as GANTIDIR or MEMORANDUM do.

The menu dispatch table maps each menu action name to a lambda. Today it covers GANTIDIR, PASS and MEMORANDUM plus whatever else is already listed, but nothing for the transfer module. The transfer routines now live in the movements namespace, declared in movements/transfers.h, so a menu entry naming KV3 or MTSAG1 has no handler. The simplest fix fits the existing pattern: include that header and add one table entry per routine. Each entry is a no-argument lambda calling movements::KV3, CMUT, and MTSAG1 to MTSAG5. I don't want a separate dispatch path for the module; the std::less<> map keeps lookup by string view working unchanged.

The key strings must match exactly what the menu definitions use, so I should check that spelling against the menu data. A test could check that each new name resolves in table() and starts the matching routine. The concurrency tests for the transfers call movements functions directly, so they do not exercise this wiring.